The encoder status parser reads the position from the encoder's progress lines and keeps its last few error lines. It does not keep what the encoder last said about the file it wrote: how far it got and how many bytes it had written. Without that, the caller cannot compare the encoder's own account with the file on disk or report it when a run ends badly. The parser should keep the last position and size the status lines gave, in every unit form the encoder uses. "N/A" should leave the earlier values in place, and a run with no status line should report nothing.

Today TakeLines finds each line's clock through StatusClock and ParseClock and passes positive seconds to the sink. The "size=" field is never looked at, and nothing of the position or size outlives each call. I want a small EncoderAccount holding seconds and bytes, both starting at -1, and an Account() getter. TakeLines sets each value only when the line gives one (seconds ≥ 0, bytes ≥ 0). That way "N/A" keeps whatever was said before. Seconds of 0 are recorded even though they are not passed to the sink.

Reading the size needs care. Encoder versions write "kB", "KiB", "MiB", "MB" and sometimes plain "B". The closing line says "Lsize=", and searching for "size=" matches it as well. The value can carry a fraction such as "1.5MiB". I parse the digits by hand because strtod follows the locale's decimal mark. I also bound the run of digits so a junk line cannot overflow. A message can contain "size=" itself, for example in a filename. So I only take a "size=" that comes before "time=" on the line, or that stands on a line with no "time=" at all. A value that does not start with a digit, like "N/A", gives -1, and so does an unknown unit.

The tests should pin down these cases. A run with only an input banner gives -1 for both values. A carriage-return-separated progress line followed by the closing Lsize line takes the Lsize values. KiB and fractional MiB must convert correctly. "N/A" keeps the previous size. An Lsize of "N/A" with a valid time gives the time but no bytes. A size that appears only in an "Output #0" message line is not picked up.